The status file header does more than describe the status file. It also declares a general check for whether a process is alive, and the lines `torvan status` prints. Those are a platform concern and a command-line concern. They should live with their kind of code, so the header keeps only the file's layout, reading and liveness rule.

Today the status file header declares three kinds of thing. It has the snapshot layout and the `StatusLiveness` rule. It also has `ProcessAlive`, which says whether a process exists and is not a zombie, and `StatusLines`, which gives the Windows-1252 lines printed after the first status line. `ProcessAlive` is an operating-system query and belongs under the platform code as `platform::ProcessAlive`. `StatusLines` is presentation, so I move it next to the CLI. `StatusLiveness` keeps taking `alive` as a function pointer, so tests can still pass their own. Its comment should name `platform::ProcessAlive` as the real argument, and the file comment should point readers to where the printed lines now come from.

The callers have to change with it. The status command and the folder-lock message now call `platform::ProcessAlive` and include the new headers. The status file tests drop the fork/zombie checks and the `StatusLines` expectations, and the shared `Sample()` moves into a test util so the moved tests can still build a snapshot. Those checks should live on beside the new homes, probably in tests for the process and status-line code. They need to pin down the zombie case: a child that has exited but is not reaped reads as gone, and pids 0 and -1 are never alive.